When a storyboard deck is printed, every one of the kPaginas pages is produced, even when both of a page's cells are empty. Such a page holds nothing but the maker's mark. Only pages that carry at least one visible card should be printed, and they should be numbered consecutively from the first.

Today imprimeBaralho walks p from 1 to kPaginas. For each page it takes the two cells from celulasDaPagina, writes the page with arquivos.grava(paginaBaralho(...)) and registers it at position p with paginas.navega. A pair of empty cells still becomes a page, so a short deck gives trailing pages with only the marca line. The same would happen with empty pages in the middle, if celulasDaPagina can yield them. That is probably rarer, but I want a rule that covers both cases. I will keep a count, feitas. I write a page only when a.visivel or b.visivel is true, and I register it at ++feitas, so the printed pages stay consecutive.

Paginacao probably still has slots numbered up to kPaginas. So the slots from feitas+1 to kPaginas get an empty QString, which clears whatever a previous print left there. Then mostraPrimeira runs as before. I still need to check how navega and mostraPrimeira handle an empty path, especially when no card is visible and feitas stays 0. A test should pin down that a deck with few cards writes only as many files as pages with content, numbered from 1. It should also check that the remaining slots are empty.